The image decoding tests are split into many small tests: PNG alpha, partial alpha, palette transparency, grey, 16-bit, GIF transparent index, own colour map, several frames, and naming. Each one builds its recipe field by field and repeats the same load-then-check steps, so the list of what each kind of file must decode to is hard to read and slow to extend. Gather these cases into one place where each kind of file is a single entry. Also, `closeTo` failure messages are meant to print colours in hexadecimal but print them in decimal; fix that.

Each group of decoding cases today is its own `TEST_F(ImageTest, ...)`. It usually declares a `PngRecipe` or `GifRecipe`, assigns fields one at a time, calls `loadSized`, and checks a few pixels with `EXPECT_EQ` or `closeTo`. The tests differ only in the file, its size and background, and the pixels probed. The palette test already loops over two alpha lists, and the naming test already checks three files. So the natural shape is one test that states, file by file, the size it must decode to and the colours at a few points. Packing and interlacing stay as separate tests because they check pixels in a loop, not a few probes.

I'll add a small `Probe` struct holding x, y, the wanted colour and a per-channel slack that defaults to 0. I'll also add a local `expectDecoded` lambda that takes a name, the file bytes, the size, the background and a list of probes. It puts the name under `SCOPED_TRACE` so a failure says which file it came from, and it checks every probe with `closeTo`. With slack 0 this is exact equality, so the former `EXPECT_EQ` checks keep their strength. Blends and 16-bit reductions keep their slack of 2 or 1. Each case gets a distinct descriptive name, which the trace then shows. The file named "picture" gets an empty probe list because it only has to load at 4 by 2. I pass the magenta background explicitly as `kOverMagenta`, since the lambda always takes a background; this is probably the same value `loadSized` used by default.

To keep each entry to a line or two, I want to build recipes inline with designated initializers such as `makePng({.colorType = 3, ...})`. That has two consequences. First, a braced list has no type for argument-dependent lookup, so the unqualified `makePng(recipe)` calls that used to find `fixture::makePng` through the recipe's namespace will no longer find it. I need `using fixture::makePng` and `using fixture::makeGif`. The positional `fixture::makeGif(w, h, palette, transparent, index)` overload can stay qualified. Second, the fields of `PngRecipe` and `GifRecipe` that have no default (the byte vectors and the functions) need `= {}` defaults. Otherwise leaving them out of a designated initializer probably draws missing-initializer warnings. Their behaviour does not change.

The hex bug comes from how gtest's `AssertionResult::operator<<` works. It formats each streamed value into a fresh `Message`, so `std::hex` affects only its own piece and the COLORREFs print in decimal. The fix is to build a single `testing::Message` with `std::hex` and the numbers inside it, then stream that message into the failure once. This matters more now, because every probe in the new test reports through `closeTo`.

The cases themselves must carry over exactly. That means alpha zero over magenta and over grey, partial alpha blended over blue, and palette alpha lists {255, 0} and {0, 0, 255}, where entry 2 stays opaque because it is past the list or marked 255. It also means grey, grey with alpha, 16-bit RGBA and 16-bit grey. On the GIF side it covers the 40 by 30 transparent-index file, big enough for several clear codes and sub-blocks, whose last pixel has index 0. It also covers the local colour map winning over the global one and the first of several frames being shown with its transparent index. Finally there are the GIF named .png, the PNG named .gif and the PNG named "picture". The comments explaining each case become short notes beside its entry.

What the test pins down is what each colour type, depth and form of transparency decodes to. Transparent pixels must take the background colour whatever that colour is. The decoder must be chosen by the file's contents, not its name. A test should fail naming the file and the coordinate, with colours in hexadecimal.